When a run's device samples at a rate other than the configured one, its readings are resampled to the configured rate, but nothing records that. The tank record should note, for the reference and the test run separately, that resampling happened and from which rate to which. That note should survive a save and reload, and appear on the printed record, so a reader knows the figures were converted.

Today CTankInfo carries the reference and test samples, the thresholds they were judged with and the pressures, but nothing about rates. Once the readings are stored, the fact that they were converted is gone. I want one optional note per run, holding the device rate and the configured rate, with equality defined so tests can compare it. I am keeping it as two optionals on the record rather than one flag: each run can be resampled on its own, with its own rates, and a missing note has to mean "not resampled". That includes records written before this existed.

Each note must be reset wherever its run is cleared: ClearReference drops the reference note, ClearTest drops the test note, and the sample-file reader resets both before it parses. The companion file gets a "Resampled <run> from N Hz to M Hz" line after the results. Because no existing marker starts with "R", older readers will skip it. The parser accepts only a complete line with positive whole-number rates. The report fills a Resampled field and leaves it empty when neither run was resampled. Tests should pin down the round trip, that partial, non-numeric or zero-rate lines are ignored, that ClearTest keeps the reference note, and the report wording for reference alone, test alone and both.